The viewer and the model-info tool decide differently whether a material's map image exists. The info tool tries only the name as written and with backslashes as slashes, while the viewer also tries any letter case and the bare file name. Both should find the same file, and the same spelling of a file should never give two textures.

Today the images header declares findImage, which resolves a map name against the MTL directory. It tries the name as written, then with '\' read as '/', then the file name in any letter case, then the base name in the directory. MaterialTextures::load uses it, but only when model.mtllib is set, and it keys textures by the returned path string. Meanwhile mapFound in the info tool does its own weaker lookup with access(). The two disagree, so a map reported missing can still be drawn, or the reverse. I'd rather move the lookup into the glm library as glmFindMap, with an error out-parameter giving the reason. Then both programs call one routine, and I don't have to teach the info tool to link the viewer's image code.

Once the lookup lives in the library, findImage and its declaration leave this header, and the header comment should now credit glmFindMap. The FindsTheFileAnExporterMeant test goes too. Its cases (backslashes, case folding, absolute Windows paths, absolute names, directories refused, missing files) probably belong in a glm test against glmFindMap. That test should also check the error text for directories and missing files. In textures I key by device and inode so different spellings of one file share a texture, and I cache the failure reason so the warning stays accurate. The info tool's man page should describe the same search order.